The window-test driver can drive only a modal dialog: Run shows it modally and takes its steps from the dialog's own loop. The wizard's window is becoming real, and it is modeless, shown and left up by the code under test. It needs the same scripted driving: screenshots, keys and clicks, each waiting on its condition and all within the time bound. Screenshots are also unreliable today. A picture can be taken before the native controls have redrawn, or while a GTK animation is still fading a control into its new state. Each picture should show the state the step just produced.

Today Run keeps its shared state in a local struct: a running flag, a painted flag and the index of the next step. It binds wxEVT_PAINT on the dialog's header, or on the dialog's direct children when there is no header. An idle handler runs the next step only while dialog_.IsModal() holds, the window has painted and is on screen, xdotool is idle, and the step's ready condition is true. Screenshot queues two steps. The first calls Refresh and then Update. The second grabs the X screen.

Two things go wrong with screenshots. First, Update forces our paint handlers to run at once, but the native GTK controls draw in the toolkit's own pass, which can come later. The picture can then show a button still disabled. Second, GTK themes animate state changes, so even after a paint the control may still be mid-fade. I will stop calling Update. The first step instead clears the painted flag and only calls Refresh. The screenshot step then waits until a paint has set the flag again. For that to work the flag must outlive any one run and be visible to Screenshot, so it moves onto the driver as painted_, a shared_ptr<bool>. The handlers capture the pointer itself, not this, so they stay harmless after the driver is gone. The watched set also has to cover nested controls, not just direct children, so WatchPaint walks the whole child tree when there is no header. For animations I will point XDG_CONFIG_HOME at a TempFolder holding a gtk-3.0 settings.ini with gtk-enable-animations=0. I set it in StartWindowTests before the module starts, so GTK reads it. The folder is a function-level static, so it lives until the program ends.

For the modeless case I do not want to copy the idle logic. I will move the step selection into Step(State&, wxIdleEvent&, bool live), which returns true once every step has run and xdotool has ended. Run passes IsModal() as live and ignores the result. RunModeless passes "the loop still exists" and exits its own wxGUIEventLoop when Step returns true. State becomes a private nested struct that also holds that loop pointer, so a late idle or timer event never touches a loop that is gone. Run and RunModeless each create their own shared state, so a second run does not share the step index with an earlier one.

Edge cases need care. The window is already shown before RunModeless is called, so its first paint may have happened before the watch was bound. I refresh once more before running the loop so that painted_ becomes true. The bound timer must also exit the loop, record that it fired, and clear the pointer. After the loop I stop the timer, clear running and wait for xdotool. Then I report a timeout or unrun steps, and return false in either case. The window is left up, because its owner closes it.

Elsewhere, the header gains RunModeless, the private helpers, painted_ and the memory include. The window module's CreateWizard starts returning a CWxWizard once the module has started, which is what this driver exists to test.

Tests should pin down several things. A modeless wizard should be driven through keys and screenshots, and RunModeless should return true with no errors. A step that never becomes ready should produce the bound error and a false result. A screenshot taken right after an action that enables a button should show the button enabled. Existing modal tests should keep passing through Run.